The query for whether a window's place can be read and chosen (true on X11, false on Wayland) sits in the Wayland-toplevel code, and the pointer lookup sits in the monitor code. Each should live with its own concern so callers depend only on what they use, with behaviour unchanged.

Today wayland_toplevel holds two unrelated things. One is prepare_wayland_toplevel, which does work on realize for undecorated windows on a Wayland display. The other is window_places_known, which simply checks GDK_IS_X11_DISPLAY on the window's display, and it is the only reason that file includes gdk/gdkx.h. Likewise, monitors exposes pointer_position next to the monitor queries. It walks from the default display to the default seat to the pointer, returns nullopt when any step is missing, and otherwise reads the position with gdk_device_get_position.

I'll move window_places_known into a window_places unit and pointer_position into a pointer unit, keeping their bodies and comments as they are. The consumer that includes monitors.h will include those two headers instead of wayland_toplevel.h. monitors.cc will include pointer.h, since monitor_at_pointer probably still calls pointer_position. Any other callers still need a look. I'd rather split these out than leave them as loose extras in unrelated headers. A test should check that the X11 check is still false on Wayland, and that pointer_position still returns nullopt when no display or pointer exists.